When a reply carries two Content-Length headers, or is chunked yet still sends a Content-Length, the download window's progress line can show a total that differs from the length the body is actually read by. The shown total and percentage should always match the length the transfer actually uses, with no total at all for a chunked body.

Today the declared length comes from download::DeclaredLength, which parses the header text on its own: it trims spaces, accepts anything up to the largest qint64, and gives 0 for missing, negative, out-of-range or junk values. That parse never agrees with the transfer layer in every case: with two Content-Length lines, the transfer reads the body by the last one, and a chunked body has no length, so the window can show one total while saving another amount. Fixing the parser to mimic those rules would still leave two sources of truth. Instead I take the length from the transfer layer itself and drop DeclaredLength, so the shown length is by construction the one the body is read by.

That makes the declaredLength and declaredLength_data cases in this text test pointless, so they and their slot declarations go. The constants kGiB and kMax may then be unused here and need a look. The window test should pin down the behaviour end to end: two lengths, 1000 then 10, saves 10 and shows "100 %  0.01 KB (10 / 10)"; chunked with a length of 100 saves all 1000 bytes with a total of 0; the over-2-GiB case must still count.